The menu-shown marker written while the popup menu is open lists only each item's index and screen rectangle. Tests cannot tell which rows are the extension's own commands and which are other items or separators. The marker should identify the extension's items by their command offset.

When the owner window sees the popup, ownerProc loops over the items of Popup.menu. For each one it calls GetMenuItemRect and writes a line with the index and the left, top, right and bottom coordinates, then writes the collected lines to menu-shown.txt. Position alone cannot link a row to a command. A test that wants to click a given command has to guess from order, and that breaks if other handlers add items or separators around ours.

I'll append one more field to each line. GetMenuItemID gives the item's id. If it is at least kFirstId, I'll record the offset, id - kFirstId. Every other item gets -1. Separators and submenus return UINT(-1), which would pass the kFirstId check, so I exclude it explicitly. Items below kFirstId also get -1. Any parser of this file needs to accept the sixth column. A test should confirm that the extension's rows carry offsets 0, 1, … matching their commands, and that separators show -1.